In a large library the tree offers no way to find a folder or document by name. The user has to open folders one by one until they reach it. There should be a search box above the library tree. As the user types, the tree should narrow to what matches, and the status bar should show how many items matched. Enter should open a found document, or show a found folder in the full tree. Esc should drop the search and put the tree back as it was.

A second problem: commands that rebuild the tree, such as move up and down, paste and drop, collapse every folder and lose the selection. When the keep-place setting is on, the user's open folders and the moved or new item should stay in view.

Right now the frame holds the two trees MTV and TvMB, the memo, the panels and the splitter, but no find line. Every command that reorders or adds records rebuilds MTV through BuildTree, which shows a fresh tree with the open folders and the selection lost. I'll add RebuildTree(focus) for those commands to call. The records outlive the rebuild, so I can remember the expanded nodes by their CodeOb pointer before BuildTree, find them again afterwards, and select the node whose record is focus. Matching by record rather than by position stays correct after a move. Folders have to be reopened children first, so that a folder opened before its child has children to show. When app().KeepPlace is off, RebuildTree simply calls BuildTree as before.

For find, I'll put an edtFind line edit in Panel3 above MTV, built in a new createFind(pane). Typing calls MTV->SetFilter and writes the count into lblFound, a label in the main window's status bar. I hold that label in a QPointer because the status bar, not this frame, ends up owning it. Enter acts on the selection: a document with ID > 0 launches, and a folder clears the filter without restoring the old selection, so the folder stays selected in the whole tree. Esc, whether in the line or in a filtered MTV, clears the search and restores the selection. Down moves from the line into the results. The shortcut is Ctrl+Shift+F, because Ctrl+F already belongs to the new-folder command.

Commands that change the tree must act on the whole tree, not the filtered view, so ClearFind is public and those commands call it first while keeping the node the user picked. When ClearFind empties the line, it must block edtFind's signals, or textChanged would set a new empty filter in the middle of the clear.

Since the frame now uses tr() for its strings, the node operations should switch from QStringLiteral to tr() as well. Code outside the class uses QCoreApplication::translate with the "TTxtFrm" context.

Tests should check that typing filters the tree and updates the count label; that Esc brings back the previous selection and an unfiltered tree; that Enter on a folder leaves it selected in the full tree; that a move keeps the open folders open and selects the moved record with KeepPlace on; and that with KeepPlace off the tree looks exactly as BuildTree leaves it.